The crash recorder in the test support learns what writers do to a data folder only from what the code chooses to tell it. The store's writers report through a write observer, and SQLite reports through a wrapping VFS and a hooked "openDirectory" call. A flush the code forgets to make, or an operation it forgets to report, therefore never shows up, so crash tests can pass while durability is broken. The recorder should see every write, truncation, flush, rename, link and removal as it actually reaches the system, from any thread. It should ignore the data folder's lock files.

Today the recorder is a store::WriteObserver. The store's file code calls writeObserver() after each open, fsync, rename, unlink and folder flush, and writeAll calls reportWrite. For SQLite the test file builds a VFS around the system's and registers it as the default while a recorder lives. That VFS forwards xWrite, xTruncate, xSync and xDelete and tells the observer about each one. It also swaps the "openDirectory" system call so that folder flushes are heard, with imLoeschen and ordnerGesichert tracking whether a delete flushed its folder. Everything depends on the code under test reporting honestly. If prepareFile leaves out its fsync, it also never calls o->flushed, so the replay sees nothing missing. The reports are claims about what happened, not observations of it.

The cause is where the recording happens, not any single missing hook. The test binary already wraps fsync and pread in support/io_faults. That layer can grow to cover the other calls that change files, and a FileCallWatcher can hear each one once the system has done it. SQLite is a shared library, so its calls go through the same wrappers. That makes the VFS and the syscall swap unnecessary, so I drop them along with the sqlite3.h include. I could patch more observer calls into the store, but that keeps the same blind spot.

The recorder gets a nested Calls watcher. The interface gives raw descriptors and paths, so I resolve a descriptor through /proc/self/fd. For renames, links and removals I resolve relative names against their dirfd with pfadIn. A descriptor only counts as opened when it came from O_CREAT or O_TRUNC. Other descriptors, such as SQLite reopening an existing database or the folder opened for fsync, are looked up lazily the first time they are written, cut or flushed, and cached in handles_. A descriptor that resolves to folder_ itself is a folder flush. An O_TRUNC open of a name that already stood also has to be recorded as a truncate to zero.

Write offsets need care. A positional write to an O_APPEND file still lands at the end, so I compute the offset from fstat minus n. A plain write's offset is the current position minus n. The calls come from any thread, so a mutex guards the recorder's state, and an over_ flag stops late calls once stop() has ended the recording. closed still erases the handle even after the end, because descriptor numbers get reused. The folder's lock files should not be recorded at all, so inFolder returns an empty name for anything gesperrt. That filter still needs writing, probably matched against the names run_lock uses.

Other code has to follow. The observer calls come out of store/files.cpp. removeQuietly becomes a plain unlink, and flushFolderOf just calls fsync and ignores a failure. The header drops WriteObserver, keeps opened/written/etc. as plain methods, and gains string_view. io_faults.hpp gets the watcher interface, watchFileCalls and unlinkScheitert. The write_observer header and reportWrite are probably now unused and need a look.

Tests should pin down four things. A flush left out of prepareFile must produce a crash state where the file is lost or torn. SQLite journal writes, syncs and deletes must be recorded with folder flushes in the right order. O_TRUNC reopens and appended writes must replay to the right bytes. Lock files must never appear among the recorded names.